The main window is hand-placed at one fixed size, and on high-density screens it is too small to read or use. Users want a View choice of 100, 150 or 200 % that scales the window, the LCD, the keys and the fonts. Keys that close up when there are fewer channels must also land correctly at whichever scale is chosen.

In placeKeys, the captioned buttons are moved to keyPlace(...) and the shaped keys are shifted by reading widgets.shape->pos(). The shift is then added to each part's current pos(). Those positions are in designed (100 %) units. Once a scale object resizes everything, pos() returns scaled pixels. Mixing those with keyPlace values would misplace the keys, and shifting parts twice would compound the error. So placeKeys has to work in base coordinates. I read each shaped key's designed position through WindowScale::basePos and place every key through m_scale->move. That way the scaler records the base geometry and shows it at the current factor.

The other approach would be to run placeKeys first and scale afterwards. But placeKeys runs again whenever the channel count changes, which can happen while the window is scaled. So routing every move through the scaler is the only consistent way.

The test should switch to 150 and 200 %, check the window size and the Hold key's geometry and font, then start the meter. With 2 channels CmdT1T2 must sit at (10, 366) scaled, and it must return exactly to (10, 366) at 100 %.